Opening a path that names a folder, a named pipe, a socket or a device (or a link to one) under an image's name can hang the application. This can happen through File Open, recent files, drag and drop, the command line, thumbnails or next/previous, because reading such a path may wait for ever. Such paths should be refused with a clear message, and the current document should stay as it is.

Today OpenDocument checks readability and TypeOfPath, then calls SaveModified and loadImage. OpenPath ignores a path whose format is 0 and otherwise goes straight to SaveModified and loading. Neither checks what kind of file the path is. A FIFO or a character device named "x.jpg" passes the extension test, and CxImage then blocks reading it. My fix is to stat the path (stat follows links) and refuse anything that exists but is not S_ISREG. stat does not open the file, so it does not block on a pipe or a device. If stat fails, I let the existing flow handle it, so a missing file keeps its current unreadable path. I put the check ahead of SaveModified. That way the user is not asked to save edits for an open that will not happen, and the current document stays untouched.

A single private helper, refuseSpecialFile, does the check and shows the message, and both entry points call it. OpenDocument returns false when it refuses, since nothing was opened. OpenPath keeps its contract: it returns true unless a save is called off, so a refused path returns true, like an unknown type. The text comes from a new string id, kNotARegularFile, with a built-in English fallback that takes the path as %1. The header comments need updating to match. Tests should use a FIFO and a directory with image names through both calls, check that the message is shown and the document is unchanged, and check that a symlink to a regular image still opens.